In the corner, rod and cylinder problem, the figure can draw the couple's arc where a student cannot tell which body it acts on: round a pin, touching the cylinder, or over both members. The key, meanwhile, puts the couple in one particular body's equilibrium. Nothing checks this, across all families and parameter sets, so a misleading figure can go unnoticed. The drawn arc should stand on the body the key solves for. Separately, the two-cylinder friction figure for scheme 10 is still exempt from the check that the rod clears the supports it passes over. That exemption should go.

Today `EveryFamilyBalancesAtItsPrintedLimits` sweeps the parameter sets itself. It walks `SweepPoints` from {1,3,1,1,1,1,1} to {10,15,1,1,1,16,16}, splits P2+P3+P4 with `SplitSum`, runs `RunCorner`, and takes the key's scheme from `DrawnScheme`. It then compares the dimension chains and the printed limits and requires `SweepCovered(checked, 33280)`. That tests the equations, but nothing looks at where the couple's arc stands in the picture. The key records this as `couple_on` (cylinder, first member or second member), and a figure that disagrees with it makes the problem unreadable even when the numbers are right.

I want a second test over exactly the same sweep. Copying the loop would let the two tests drift apart, so I'll move it into a helper. The helper takes a `std::function` and calls it with the sweep point, the run texts, the scheme and the description, and it returns the count. The existing test becomes a lambda, so its `continue` on a NaN limit has to become `return`. An `ASSERT` inside the lambda now only leaves the lambda, so the helper has to check `HasFatalFailure` and stop the sweep itself. One small difference: the helper counts a set even when the NaN branch returns early, whereas the old loop skipped `++checked` there. The `ADD_FAILURE` still fails the test, so this is harmless.

Reading the figure happens on the TeX text. The rod is the `\mt…\pp` segment between "\spehh%" and the first "\Blue{\mt", and the corner is the two segments in that blue group up to the next "\spe". A `\circle{3}` is a pin, and any other circle is the cylinder, with half its diameter as the radius. `hing` and `uphing` boxes are the ground hinge. The couple is the `?moment[pm]` box, and I take its arc radius as 12 for `vmomentp` and 8 otherwise. If the text doesn't give one rod, a two-segment corner, a cylinder and three pins, the reader returns a reason. The test asserts on that reason with a slice of the picture, so a layout change shows up as a parse failure rather than a wrong verdict.

The classification is deliberately strict. A centre within 1.5 of the axis means the cylinder. A centre within r+1.5 of any pin, or within radius+r of the axis without being on it, counts as unclear, because an arc round a joint reads as acting on either body there. Otherwise the arc must come within r of exactly one member's segments; touching both or neither is also unclear. Mapping the key is the fiddly part. Which member counts as "first" depends on the family: it is the rod for P1 from 3 to 6 and the corner for the other values. I'll print the enum as an int with a legend in the failure message.

For the two-cylinder test, the comment and the skip both list schemes 6, 7 and 10 as ones where the rod passes in front of the block. Scheme 10 should be held to the clearance check like the rest, so it comes out of the skip and the comment. The generator probably has to draw scheme 10's rod over the support for that to pass, and that still needs a look.

The new test should fail for any parameter set whose arc is near a pin, overlaps the cylinder, or sits on the member the key doesn't solve for. It must still cover 33280 sets, the same coverage figure the limits test requires.